The music functions reach a global music host on their own, and they read the chosen track back out of a hidden text box. Because of that, tests and benchmarks cannot work with a host of their own, and they need a reset hook afterwards. The functions should work on whichever music form the caller passes in, and the track choice should be kept as a number.

Right now StartMusic, ToggleMusic and PlayChosenTrack each call musicHost() to get the frmMuziek and its MediaPlayer1. PlayChosenTrack goes further: it reads txtMuziek()->text() and turns it into a double, then tests it against 1..8. The chooser's optMuziek_Click writes the option's Tag into that same line edit. So the chosen track's only way from the chooser to the player is a hidden QLineEdit on a global, and the benchmark has to call resetMusicHostForTesting. My plan is to have each function take a frmMuziek& as a parameter. I considered a setter for a global host, but that would keep the hidden coupling. The chosen track will be stored as an int through chosenTrack()/setChosenTrack(), and the chooser will read the Tag with toInt().

The header declarations need to change to take the frmMuziek& parameter. MusicChooser needs a host_ reference passed to its constructor. Callers on the main screen probably need rewiring through the new signals; I still need to look at them. The QLineEdit include is no longer needed. The loop's fallback stays as it is: if no number from 1 to 8 matches, the last file set stays in place. A test should pin two things: setChosenTrack feeds PlayChosenTrack correctly, and a freshly constructed host starts track 8.